The main form tests never check a core VCL rule: a property set from code does not fire the user event that a click or key press would fire. If the form changes the active page or moves the selection in the category or title list while it runs, the page-change and list-change handlers must stay silent. Add a test that pins this down for the page control, the category combo box and the title list, so that a later change to those controls cannot start firing handlers behind the form's back.

The main form test suite covers many paths. The defaults apply when there is no settings file. Saved settings are applied as they are read. Categories and titles come from several fixture databases. Failed opens and failed queries show error pages. Each tab shows its own tool buttons. Every one of those tests drives the form the way a user would, or through the form's handlers. None of them sets a selection or page property straight from code and then checks that nothing else moved. In VCL that rule is what lets a form lay itself out during loading and restoring without its handlers running. Without a test, a control that starts raising its change event from a plain setter would go unnoticed.

The test I want starts the form normally and saves the clock category's titles. It then does three things. First, it sets PageControl1's active page index to 1. The tool-button test already shows that tab 1 should show the editing buttons, WrapButton among them, once the page-change handler has run. So WrapButton staying hidden after a plain setter proves the handler did not run. Second, it sets TypeComboBox's item index to the index of "Images", found with IndexOf on its Items. If the category handler had fired, the title list would now hold the Images titles. Comparing titles() with the saved list catches that. Third, it sets TitleBox's item index to 0. The title handler would load that script's head into HeadEdit and might show the wizard group box. So an empty HeadEdit and a hidden WizGroupBox show that it stayed quiet.

I check what each handler would have changed rather than hooking the event properties. The form owns its own handlers, and the point is that the form's state stays unchanged, not how the event plumbing works. Checking the state also covers a handler reached some other way, such as through a message the control sends to itself. The setters run in an order where each one could mask the last. I check after each step, so a failure points at the control that fired.

The test file also needs the headers for the Rx combo and tool-edit units and for the Tnt menus. The form's component classes come from those units. The form unit is also gaining registration for TScrollBox, TRxSpinEdit, TRxPopupMenu, TTntMainMenu and TTntMenuItem, because nothing else would link those units in. Including the headers here probably makes the component types this test touches complete. I still need to confirm which headers are strictly needed once it compiles.

While I am in the file, I wrap the long lines to a narrower width, the same way the database tests are being wrapped. That covers the for loops with a single-statement body, the expected vectors and maps, and the tool-button lists. The apostrophe map gets one category per line. The concatenated Latin-1 literal splits where the formatter breaks it, and that leaves the string's bytes unchanged. None of this changes what those tests assert.

The edge case to keep in mind is the index lookup. If "Images" ever left the demo library, IndexOf would return -1. The setter would then clear the selection, and the titles check would still pass, just for a weaker reason. The defaults test already asserts that "Images" is in the category list, so that guard already exists elsewhere in the suite.